The leaf-page salvage is unsure about several kinds of damage that real disks cause, and the tests don't pin them down. A disk loses 512 bytes at a time. If the last sector of a table leaf reads as zeros, the rows whose cells lay there should be counted as lost. If the first sector reads as zeros and takes the header and pointers with it, the rows after it should still be read. Two more cases should still yield every row: a cell that declares a few bytes more than its record holds, and a pointer lowered by a couple of bytes. Salvage should recover every row it can and honestly count the rest.

At present the leaf-cell reading sits alongside the other page-survey declarations. A cell counts as sound when its record's value sizes add up to what the cell declares. `bad` counts unread rows either from bytes no pointer leads to or from pointers that lead to no cell. That misses what a lost sector really looks like. Pointers into a block of zeros should be counted as rows lost, not treated the same as a stray raised pointer. A zeroed first sector leaves no header byte 0x0d, so the page is rejected outright even though its cells are intact. A cell whose declared size runs a few bytes past a record that is whole by its own header fails the size check. A pointer lowered into the fragment before its cell finds nothing.

I'm moving the leaf reading into its own header, and the test now includes that header instead of the page survey. The reader gets a `headless` path: when the first 512 bytes of a page other than page 1 are all zero, it walks the cells that lie one after another up to the page's end. It also gets an `intoZeros` count, and it accepts records that are whole by their own header even when the cell declares more bytes. I'm keeping the case table in the existing test rather than writing new tests, because each case is just a mutation plus the ids expected back and a bad count.

The test should pin down the following. When the last sector is zeroed, ids 22 through 30 are missing and exactly 9 rows are bad, while the cell cut by the boundary still holds together because its text's end reads as zeros. When the first sector is zeroed, every id comes back with 0 bad. A cell size raised by 3 and a pointer lowered by 2 each give every row and 0 bad.